The worksheet options on the command line accept mistakes without complaint. "--lista --pdf e.pdf" takes "--pdf" as the list name, and the output file then goes missing or is misread. Giving an option twice, as in "--lista verbos --pdf e.pdf --lista otra", quietly drops one of the values. Both cases should be rejected with a clear message, such as "«--lista» necesita una lista." or "«--lista» está más de una vez.", so the user learns what went wrong.

In ParseCommandLine, the `take` lambda fills in a missing value from the next argument whenever one exists within `line.toolkit_args`. It does not check what that argument looks like, so a forgotten list swallows the next option. I only want `take` to reach forward when the next argument does not start with "--". If it does, `value` stays empty, and the existing handling probably reports "«--lista» necesita una lista." I'll confirm that message comes from the `--lista` branch. Anyone who really needs a value that starts with "--" can still write `--lista=--pdf`, because the `=` form sets `value` directly and skips the lookahead. I'll say that in a comment. The check is "--" and not "-", so short forms like "-h" can still be taken as values. That seems acceptable.

For repeats, I'll keep a `std::set<std::string>` of option names and fail as soon as an insert finds the name already there. The check runs after `name` is split from any `=value`, so `--lista=a` and `--lista b` count as the same option. It also runs after the point where the loop continues past non-options, and it covers flags like `--sin-soluciones`. The tests should pin both new messages with exit status 2.